With statistics turned on, the engine's periodic line, and its error line for a bad received byte, name a small helper function instead of the engine loop that actually runs. People reading the logs or filtering for the loop's name miss them. Every line the engine loop emits should name that loop, and a test should hold the statistics line to its expected form.

Today EngineReadStep and EngineStatsStep log through CMD_ERROR. That macro probably fills in the caller's function name and line itself, so these messages carry the step names. The steps are only pieces of CommandProtocolRecvSend_thread_Handler split out for readability, so the log should still attribute them to the loop. I don't want to change CMD_ERROR for everyone or inline the steps back into the loop. Instead I'll add a local macro that calls CommandProtocolDiag directly. It keeps the same level and colour and passes a fixed loop name with __LINE__, which keeps the real line while fixing the name. Both call sites switch to it, and the format strings stay as they are.

The test goes into the Stop link test, where both endpoints are already open. It captures fd 1, sets parameter 0x04 on hA, waits 300 ms, then clears it. It must pin the exact line: red escape, the [transfer] tag (probably emitted by the diagnostic helper), the loop name, a numeric line, "stopA S=… ms=… [tx,ack]", the reset code and CRLF. It must also assert exactly one match. The clock is already past the first interval, so the first idle pass prints, and the throttle must keep a second line out of the window.